In the side-by-side benchmark, the reference loops (pyserial script, C loop, Qt floor) poll at exactly the window's rate. Each column therefore lands at whatever phase it happens to start in against the window. Because programs sharing a core pay different cache costs depending on where their ticks fall, the window-to-loop CPU comparison becomes a matter of chance. The loops should drift through every phase of the window's ticks so the comparison is fair and repeatable.

Today ReferenceLoop takes a kind, the board simulator, `paced` and an environment. The loops it starts have their period fixed: the C loop has a hard-coded `tick_ns` of 50 ms, and the Qt floor arms its timerfd at 50ms. Phase alignment matters because the program woken after the core has been idle longest finds its caches cold. I don't want to randomise the start phase, since that only redraws the same lottery. A period slightly longer than the window's is better: it walks each loop through every phase a whole number of times over the stretch. Giving the script, the C loop and the Qt floor 1, 2 and 3 cycles also makes them drift through each other.

So the ReferenceLoop constructor gains a std::chrono::nanoseconds period, placed before the environment argument, which keeps its default. The loop binaries take an optional PERIOD_NS argument that falls back to the window's period. The column setup code works out each loop's period and records it on MeasuredProcess so the report can print it. Still to check: how ReferenceLoop passes the period to the pyserial script. A test should pin down that a bad PERIOD_NS is rejected with the usage message, and that a very short stretch doesn't divide by zero ticks.